A wait for a reply gets cut off when the reply's bytes are still arriving. Once a reply has begun, the wait ends after about twice the time-out plus a read time-out, and the reply is then treated as unended. The result is that legitimate long replies fail. This includes the pieces of a long program line, which should be joined, and replies on a slow line. A reply that is still coming in should be read to its end or to its bound.

Right now `collectReply` sets a cap of `rule.timeoutMs * 2 + kReadTimeoutMs` from the start of the wait. It stops reading once `count > 0`, the rule is not an idle time-out, and that much time has passed, and it sets `replyOverdue_`. After that, `acceptReplyShape` rejects the incomplete reply as `kUnended` even when it is a `kPiece`, so a long program line can be lost. The cap depends on wall-clock time and not on the data. With a short time-out, or a bound that takes a while to fill at line speed, it cuts off a reply that is perfectly good. I don't think tuning the multiplier helps, because any fixed cap still races the byte rate. So I'll remove the cap altogether. The read will then run until the line end, the bound, or the ordinary time-out, and `kPiece` goes back to being the only exception for an incomplete reply.

`replyOverdue_` also goes from the class, because nothing else sets it. The edge test `TextTricklingWithoutALineEndEndsSoon` checks the behaviour I'm dropping, so it has to go too. A peer that trickles bytes can again hold the wait until the bound fills, and I accept that. In the receive-program test, the frame count for a long line split into two replies should become 8, because each piece gets its own ACK. I'll confirm that this is what the rig actually sends.